When a send started from the command line is cancelled from the progress window, the program exits with the failure status but says nothing about it. The status line that would report the cancel, and where a restart would begin, is never visible in this mode. A cancelled command-line send should tell the user it was cancelled and show that status text. Separately, on a screen nobody sees (offscreen or minimal), the send should not wait for an override click on the progress window.

Today sendFromCommandLine reduces the result of sendFileNoWindow to a bool, namely whether it equals SendOutcome::Sent, so a cancel looks the same as any other failure. It returns ExitSendFailed with no message. In a windowed session the status line would tell the user, but here no main window exists. So I keep the full SendOutcome, close the port as before, and when it is Cancelled I show lastStatusText() through msgBox with Ok and Information. The sent flag and the exit codes stay unchanged. Going through msgBox means the message seam decides between a box and standard error, so headless runs still get a message. The box waits until after closeComPort, so the port is not held open while a dialog sits on screen.

The CommandLineHost also needs a windowsSeen override that returns screenSeen(), which has to be exposed from the startup code. Without it, loadProgressWindow under offscreen would wait forever for the "Get CNC Ready" click. A test should hold the send with XOFF, click Cancel on the progress window, and expect exit status ExitSendFailed and a message containing "Send Cancelled".